The model-file check in revisarFichero opens the file with a bare std::fopen and closes it by hand. Any early exit added between opening and closing would leak the handle. The handle should be released automatically on every return path, and the error messages should stay the same.

Right now revisarFichero opens the path with std::fopen, returns early with a textoDeError(errno) message if that fails, reads four bytes into magia, and calls std::fclose straight after the read, before comparing against "GGUF". That is correct today only because nothing returns between fopen and fclose. The pairing is fragile: any new check placed in that window, or any reordering, skips the close. I'll wrap the FILE* in a std::unique_ptr with std::fclose as its deleter, so the handle is released on scope exit no matter which branch returns. This needs <memory>. I prefer it over a hand-written guard or std::ifstream because it keeps the same C stdio calls and the same errno-based message.

Behaviour should not change. A null pointer is never passed to fclose, because unique_ptr does not call its deleter on null. fread now takes f.get(). The difference is that the file stays open through the memcmp and the return; that is harmless. A test should pin down each message: missing file, a directory, an unreadable file, a file shorter than four bytes, wrong magic, and a valid GGUF header.